Labels in the annotation renderer are slow to lay down. Each label's capsule is stamped by blending every one of its pixels over the band. Yet a capsule is a single colour everywhere except at its rounded ends. When a frame holds many callouts, this per-pixel blend of an image that is mostly one colour costs time on every band. We want capsules laid faster. The result must stay pixel-for-pixel identical to what QPainter gives when it draws the same image over the same background.

Today the stamp() function takes one of two paths. White stamps go to stampWhite, and everything else goes to the general stampImage, which blends each source pixel in turn. Capsule stamps are built through capsuleImage whenever a callout's capsule size differs from the previous one's, and then shared by pointer across callouts. So the rendering is cached, but the blending is not. The blending is where the work is: every capsule pixel pays for a full source-over, even though nearly all of them share one premultiplied value.

My plan is to give Stamp a common pixel, defaulting to 0 to mean "none". When it is set, stamp() passes it to a stampImage overload, which can take a faster path wherever a source pixel equals it. For the capsule, I read that pixel from the centre of the stamp image, at half its height and half its width, whenever a new capsule size is drawn. The centre sits well away from the rounded ends, so it should hold the fill colour. I prefer this over a separate "solid rectangle plus two end caps" stamp. That route would have to split the geometry and re-derive the rounding, while a hint on the existing stamp keeps one image and one drawing order. Using 0 as the sentinel is fine, because a fully transparent common pixel would need no fast path at all.

The overload has to give exactly what the general path gives, including pixels that differ from the common one. The test should therefore fill a stamp with a semi-transparent common colour, about 173 alpha, scatter transparent holes through it, leave a few columns unchanged, and compare against QPainter::drawImage over the same background. Label text stamps keep common at 0, so they stay on the old path.